The run-length test for tall 4-bit pictures builds a file 80704 rows high. That is taller than a surface may be, and the loader is meant to respect that limit now that it decodes files itself. The test should still cover a very tall run-length picture whose bottom-row run is followed by end-of-picture, at the tallest height a surface allows.

Today the test builds a 127 by 80704 run-length picture at 4 bits. Its first command is a run of 127 pixels alternating indices 1 and 2, followed by end-of-picture. The test checks the height, the stored row size, and the first, second and last pixels of the bottom row. The loader now reads palette and packed rows straight from the file's bytes instead of going through SDL. I expect pictures to be bounded by what a surface may hold, so a height of 80704 would probably no longer load, and the test would fail for a reason unrelated to run-length handling.

I'll set the height to Surface::kMaxSide, which the comment gives as 16384. I'll also index the bottom row as kMaxSide - 1 rather than writing a new literal, so the test sits exactly at the limit and follows it if it moves. The case still pins down what matters. The run starts at stored row 0, which is the bottom row because the picture is bottom-up. The end-of-picture leaves every other row untouched. Index 1 lands at even positions, so pixel 126 is index 1 again. A neighbouring test asking that one row more than kMaxSide is refused is probably worth adding.